When a board is dealt in one home and played in another, a piece turned face up on the guest side can come up with no picture. Every face that turns up must show its image in both homes, and the two-home test should catch it when one doesn't.

Today preparePairFaces walks the pieces it knows about, marks the motifs it sees, and calls PicClip1.keepOnly(shown), which drops every other cell. On a guest whose board was dealt in another home, the motifs are probably not all known yet when that runs. They arrive only as pieces turn. So keepOnly throws away faces that are needed later, and a turned piece can have a null cell. I skip the pruning when m_table.forwarding() is true and keep it for local deals. Trying to prune again once the real motifs arrive is the alternative, but it adds work for little saving.

To pin this down, the harness's PieceTurned handler reads the motif once, reports it as before, and also checks w->cardSet().cell(motif - 1).isNull(). If the cell is null it prints "face missing" with the motif. The two-home test then asserts that neither host nor guest ever prints that line. It sits next to the existing checks that both sides saw the same turns and that both seats moved.